In the soundness test, two single-line for loops (the minimal-puzzle walk and the ladder coverage check) carry their bodies on the same line without braces. They are hard to read and break the style the rest of the tests follow. Bring them in line with braced, multi-line bodies, with no change in behaviour.

The soundness test walks leveled puzzles, then up to 60 minimal puzzles while no failure has happened. After that it checks that every rung of Ladder() was found at least once in the tally. The last two loops put their whole body on the header line with no braces. The lines run long and are easy to misread, and adding a statement to either one later could quietly fall outside the loop. Wrapping each body in braces on its own line fixes both problems. This is purely a layout change.

I keep everything else exactly as it is: the 60-iteration bound with the !HasFailure() early exit, the "minimal " + n label, and the EXPECT_GT on tally.found indexed by the rung's technique with the technique name streamed in. The leveled loop already uses braces at its outer level, so it stays. No other files need changes, and the test's outcome is unchanged.